The test sources, including the fake chat site helpers and several request and manager tests, do not match the project's formatter output. Long lines run past the column limit, trailing comments in the FakeChatSite struct are padded to a wider column than needed, and there are stray blank lines. Running the formatter over them should produce no changes. That keeps later diffs free of whitespace noise.

The FakeChatSite struct in this header aligns its trailing comments two columns further right than the longest member declaration needs. The member is "QJsonValue maxUploadFileSize = 20;". The formatter's comment alignment puts comments one space past the longest line plus its usual spacing, so every comment should move left by the same amount. The text of each comment stays the same, and so do the members and their defaults. Only the whitespace before the "//" changes. I am deliberately not reordering members or rewording comments, because that would mix a semantic review into a formatting pass.

The same pass covers the files that go with it. The chat site source has a doubled blank line before the namespace close. It also has a short thumbnailBytes body that the style folds onto one line, and wrapped QJsonObject literals that need rebreaking. The request tests have a case table and long EXPECT lines that must break at the limit. The numbering plan test has a one-line waitForPosts member that the style expands. I apply the formatter's output exactly rather than hand-tuning it, so that a later formatter run stays clean. There is no behavioural change to test. The check is that the tests still build and pass, and that rerunning the formatter leaves these files untouched.